After an LV is closed with Datei › Schließen, the program shows a new, unnamed LV. Pressing Ctrl+O then opens the file dialog in the program's own private folder rather than in the folder of the LV just closed, so typing the LV's bare name does not reopen it. The open dialog should start in the folder of the last LV. Separately, the default project folder should land in the user's documents folder, not under a mapped Windows drive. Both need a screen test.

Today the open command takes its start folder from the work directory of whatever file-based document is active. After Datei › Schließen that document is the new "Unbenannt" LV, whose file is a temporary copy in the program's private folder, so the dialog opens there. The fix belongs in the open command and the persistence manager. The start folder should come from the folder last remembered when an LV was opened or saved, then from the project folder, then from the user's documents. The temporary copy's folder must never be used. Separately, the Windows public-documents path, from which the default project folder probably derives, should map onto the desktop's documents folder instead of the generic drives tree.

In this screen-test file I add a case that reproduces exactly what the user does. It starts with los1 on the command line, then forces the German keyboard layout so that alt+d reaches "Datei" and c reaches "Schließen". It waits for "Unbenannt" to become the active window and presses ctrl+o. After waiting for "Öffnen", it takes a screenshot, types only "los1.zlv", presses Return and waits for a window titled los1.zlv. The bare name can open the file only if the dialog really starts in the LV's folder, so reaching that window is the proof. As elsewhere in the file, every step waits for the screen, never for a timer. I also extend the header comment to mention the new behaviour.

The read-back check covers the folder mapping. Below the test's home, "Documents/Zanvik Projects" must exist, and "drives/c/Users" must not. That shows the proposed project folder went to the user's documents and that the public path was not mapped as an ordinary C: drive.